A show can only be watched from its very beginning, in the live window and in virtual runs alike. It should be possible to start a show at a chosen moment, with everything before that moment caught up with silently and quickly, so that a late scene can be checked without waiting through the whole show.

Today VirtualPlatform derives only from PlatformBase. VirtualOptions carries escAt, escAtPoll, failAllocation and maxTicks, but nothing says where showing should begin. AdvanceTo hands every span to onShown_ and moves now_ forward. So a test or a render of a late moment has to go through every frame before it. The live platform needs the same ability. Rather than give each platform its own skipping logic, I'm putting it in a shared CatchUpMachine. Each platform inherits from it privately, and it is built from an optional start moment. I list it before PlatformBase so it is constructed before the MusicKit outputs, which both platforms now wrap in Staged.

In the header I add startAt to VirtualOptions, include the new header, and change the base list. With no startAt, Wait should report Live at once, so current runs behave as before. AdvanceTo then acts on what Wait(to) returns. On Jumped it sets now_ to to and reports nothing. On GoesLive it sets now_ from Moment() and calls GoLive. On Live it carries on as before. Tests should pin down three things: no spans are reported before startAt, the first span reported begins at the catch-up moment, and audio begins only there. They should also check that the maxTicks check still fires while the show is catching up.